The single-instance lock can lose track of copies, or stop the tray from starting at all. The session's runtime folder is taken on trust as long as it exists, whoever owns it and whoever can enter it. The fallback under the temporary directory is dropped the moment it fails the private check, and then the program runs with no lock at all. A lock file that is not a plain file of ours is used anyway. Every copy in a session should settle on the same private folder, try further places before giving up, and count only a lock file of its own.

Today `LockFolder` returns `$XDG_RUNTIME_DIR` whenever it is non-empty, absolute and exists. It never asks who owns it or whether others can enter it. Otherwise it builds `almanix-<uid>` under `QDir::tempPath()`, tolerates `EEXIST` from `mkdir`, and returns the folder only if `IsPrivateFolder` accepts it. If that check fails, the answer is empty, and the program runs with no lock. `TryAcquire` already refuses links through `O_NOFOLLOW`. After `open` succeeds, though, it takes the `flock` on whatever it opened, whoever owns it and whatever kind of file it is. A lock held on someone else's file, or on a pipe, does not tell two copies of ours apart.

The goal is for every copy to make the same deterministic choice. I will give each candidate the same test: it is a real folder of ours with no group or other bits, and its `almanix.lock` is either missing or a regular file owned by our euid. That second condition gets its own helper, `HoldsNoStrangeLock`, built on a small `IsOwnPlainFile(const struct stat&)`. `TryAcquire` reuses `IsOwnPlainFile` through `fstat` on the open descriptor. Using `fstat` rather than a fresh `lstat` judges the file actually opened. On failure it closes the fd and returns `Unavailable`.

The candidates come in order. First `XDG_RUNTIME_DIR`, which must never be created by us, since it is the session's own folder. Next `almanix-<uid>` under `$TMPDIR`, or `/tmp` when that is unset or relative. Last `almanix` under `$XDG_CACHE_HOME`, or `$HOME/.cache`. I read `TMPDIR` through `SessionVariable`, like the runtime folder, rather than through `QDir::tempPath()`. That way the choice probably rests on one source for every copy in the session; I should still check what `SessionVariable` consults. Relative values are treated as unset, and absolute ones are cleaned, so two spellings of one path do not count as two folders.

I considered repairing a bad folder instead: chmod it, or remove a stray lock file. I reject that. Changing things we may not own is wrong, and moving on to the next candidate is enough. Since every copy skips the same bad folder, they all land on the same next one, and the lock still serializes them. The `mkdir` with mode 0700 is attempted unconditionally, and its result is ignored. An existing folder is then judged by the same `IsPrivateFolder` check as a fresh one, so an umask or an existing folder changes nothing. For the cache I `mkpath` the parent first, as any program would, and only the final `almanix` folder has to be private. If no candidate passes, the result is empty, and `TryAcquire` keeps mapping an empty folder to `Unavailable`.

I also swap the string concatenation for `QDir(folder).filePath(kLockName)`, which has one constant shared by both places. The header comment for `LockFolder` and `TryAcquire` has to describe the new order, the creation rules and the file checks.

Tests should pin down the following:
- A world-writable or foreign-owned runtime folder is skipped in favour of the temp one.
- A link, folder or pipe named `almanix.lock` pushes the choice onward.
- The runtime folder is never created.
- An unusable temp folder falls through to the cache.
- Two copies with the same environment pick the same folder, so the second sees the lock held.

The new tray test already runs the program with `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` pointed into a temporary tree, with the run folder chmodded to 0700 and `XDG_CACHE_HOME` removed. That setup suits these cases.